Which mutex guards which member is written only as "guarded by" comments, so the compiler cannot catch an access made without the lock. In FileServerProc, `transfer_` and `closed_` should be declared guarded by `dispatch_` in a form that thread-safety analysis can check, as in the other lock-holding classes.

FileServerProc holds a `std::mutex dispatch_` and a `std::condition_variable wake_`. The comments say `transfer_` and `closed_` are guarded by `dispatch_`, but the compiler cannot check a comment. The same pattern turns up in other classes, such as BenchClient, CommMgr and LinkhubHost, and they are getting the same treatment. I am switching `dispatch_` to `plat::Mutex` and `wake_` to `plat::CondVar` from plat/threadsafety.h, and marking the two fields with GUARDED_BY(dispatch_) so Clang's analysis can follow the lock. Keeping the std types and only adding attributes would not work, because the analysis needs the mutex type itself to be annotated as a capability.

Changing the types also changes how locks are taken on `dispatch_` and how waits on `wake_` are written in the implementation. Those bodies still need checking: every lock site must use a guard type the wrapper accepts. Any helper that touches `transfer_` or `closed_` with the lock already held probably needs REQUIRES(dispatch_), as `waitProgress` gets in BenchClient. `<mutex>` may now be unused in the header. The real test is a clean build with -Wthread-safety, which should report no unguarded access, together with the existing file-transfer tests to confirm nothing changes at run time.